The event interpreter cannot run the party-and-hero family of commands yet. These are the timer operation, changing the party, experience, level, abilities, skills, equipment, HP, MP and conditions, full recovery, taking damage, and changing a hero's name, title, walk graphic or face graphic. Scripts that use them get no effect. Some of these commands, such as level gains, need to report to the player through a run of several message windows shown one after another. The script must wait until the last window closes before it continues.

Right now Dispatch sends messages, movement, sound, state and scene commands to their handler families, but none of the party and hero codes. I add a RunPartyCommand family and route TimerOperation through ChangeHeroFaceGraphic to it. Those handlers sometimes produce several message windows, and the interpreter can only await a single message through AwaitMessage. So I give TInterpreter a ShowMessages call that takes a list of windows, each up to four lines. It shows the first window at once and keeps the rest in mQueuedMessages, stored in reverse so pop_back yields them in order. It then sets the pending state to Message. FinishPending already returns false while the message window is busy. Once the window is free, if the pending state is Message and windows are still queued, it shows the next one and keeps waiting. Only when the queue is empty does it clear the pending state. An empty list does nothing. The caller must make sure the window is free, and I state that in the header comment.

Stop must also clear the queue so that an aborted script leaves no windows behind. Tests need to run scripts from more than one fixture. So I move the step loop out of the fixture's Run into a shared RunScript helper that reports the steps taken and whether the script is still running. A test should check that several windows appear in order, each closing on a button press, and that the script finishes only after the last one.